Several published property declarations, like the GroupIndex entry in TMenuItem, are wrapped across two lines even though they fit on one. Other spots across the codebase are wrapped or aligned just as oddly. The source should match the project's formatter output, so a format check passes cleanly and future diffs stay free of whitespace noise.

In TMenuItem's published list, the GroupIndex property has its .Default(0) call pushed onto its own line. Neighbouring entries that are just as short, such as Checked, Default and Enabled, stay on one line. ImageIndex really is too long and keeps its break. This looks like wrapping done by hand or left over from an older column limit, not what the formatter produces now. The fix is to join GroupIndex into one line. This is purely about layout: the property name, getter, setter and default value stay exactly the same, so published metadata and streaming behaviour do not change.

The same mismatch appears elsewhere. It shows in TCustomPanel, TSpeedButton, TTabSheet/TPageControl, TButton, TCustomCheckBox, TWinControl (plus a comment alignment), TCustomForm, TCustomLabel and the type-info test. The sensible approach is to run the formatter over the whole tree, not to hand-edit single entries. No new test is needed. The existing type-info tests should still pass unchanged, and a formatter dry-run should report nothing.